When a component's part is closed, the assembly showing it loses what it said about that part's occurrences, such as their name, colour, layer, blank state, translucency and attributes. Saving the assembly then drops those overrides too. Closing a part and loading it again should leave the assembly's overrides as they were, both in memory and in its file.

Today closePart only marks the part's own objects dead. The component occurrences and occurrence bodies that the assembly built for it stay behind, pointing at a part that is gone. Their overrides exist only in that live state. The serializer builds override JSON from live occurrences, and separately from pendingOverrides, which syncComponent consumes through applyOverride. So the fix is to turn each dying occurrence back into a pending override before killing it. A re-sync then restores it exactly as if the assembly had just been read from its file. To do that I need three helpers on the session. The first, subtree, walks a component and everything under it. The second, overrideOf, yields the override the file would keep, so the serializer can share it instead of duplicating the path/proto logic. The third, takeLook, puts a look back onto an occurrence.

There are edge cases. Only component occurrences, or bodies with a nonzero protoPid, are worth keeping. A body's pid has to exist before the part is ever saved, so create must assign it at creation. syncComponent must also reset comp->child, because a reloaded part is a new object. workOcc may point at a killed occurrence and has to be cleared. The test should set a colour and an attribute on an occurrence body, then close the child. It should check that the occurrence and the component are gone and that the assembly still saves. Finally it should reload and re-sync, and check that the colour and attribute came back.